The result screen tests set up their own ground by hand: a temporary working directory, swapping the current path and restoring it. They also build the worked day (15 July 1996 at "331 名古屋") field by field as flat calculation settings. The settings screen and whole-application walk tests repeat the same set-up in slightly different forms. The result screen is moving to take the day the settings screen confirms, together with a result folder root, instead of loose settings. Its tests should follow that change and share one common window-test ground and one definition of the worked day, so the fixtures cannot drift apart.

Today the `ResultScreen` fixture derives from `::testing::Test`. In `SetUp` it checks a `QTemporaryDir`, remembers `QDir::currentPath()`, switches into the temporary directory, and switches back in `TearDown`. A local `worked_day_settings()` fills a `screens::CalcSettings` with the date, the prefecture "愛知県", the station "331 名古屋" and its latitude and longitude. Every test except `RunWithoutDateOrStationEndsQuietly` then constructs `screens::ResultScreen` from that settings value. The header test adds a tide class and a first high tide by setting `si_name`, `kan1_hour` and `kan1_min` directly.

The screen is going to take a `day::ConfirmedDay`, the value the settings screen now emits on `confirmed`. That value carries a request whose tide part holds `si_name`, and `kan1` becomes a single hour-and-minute pair. Once that happens, the flat settings struct no longer fits the screen's constructor, and the hand-built day here would be a second copy of something the settings and app-walk tests also need. The whole-application walk already has its own copy of the working-folder swap, the message-box handler and a PDF print service. The settings screen test has yet another. That is three variants of the same ground.

I could keep a local builder and just change its return type to `ConfirmedDay`, but that leaves the duplication in place. I'd rather derive the fixture from the shared window-test base. That base gives a fresh working folder, answered message boxes, printing to a PDF file, and a result root reachable through `result_root_utf8()`. The worked day then comes from one shared helper that takes that root, so the day is saved under the folder the screen will use. `SetUp` only calls `WindowTest::SetUp()` and then fills `day_`. The local `TearDown` can go, because the base restores the directory. The `QTemporaryDir`, `previous_` and `settings_` members go as well. The label helpers stay as they are.

Edge cases. `RunWithoutDateOrStationEndsQuietly` needs an empty day, so it uses a default-constructed `day::ConfirmedDay` in place of a default `CalcSettings`. I should check that a default value still has no date and no station, so the quiet exit remains the path under test. `RunOfTheWorkedDay` still creates `elifatad` in the current directory before running. `RunWithoutResultFolderStillEnds` still relies on that folder being missing. I should check that the shared worked-day helper does not create `elifatad` itself, because that would quietly change what the second test covers. The helper is meant to save the day without tide data, and the header test adds its tide class and high tide on top of it.

Around this file, the app-walk header moves into the shared testing namespace, builds `app::Navigator` with the result root, and takes `read_file` from the shared files support. The settings screen test passes the result root to `SettingsScreen` and keeps the last confirmed day. The random walk takes the shared PDF print service type. The result screen implementation itself has to accept the confirmed day and read its header fields from the request's tides. Other callers of its constructor probably need the same update, and that still needs a look.

The tests should keep pinning down what they pin now, against the new input. The window title, the fixed 565 by 455 size and the label layout table stay as they are. The header shows "中潮" and 12:30 when they are set on the request. The worked-day run emits `calculation_finished` once. A run with no result folder still ends. A day with nothing set ends quietly.